Several device operations each keep their own copy of the "explain why an exchange failed" logic: say nothing on cancel, show the port-lost message for a lost port, otherwise show the operation's message. The status command has already drifted and shows a message even when the user cancels. All operations should report failures the same way.

This file has a private ReportFailure helper in an anonymous namespace, and the project-transfer code has an identical copy. The file-reply code repeats the same branching inline, and the status command has its own ternary that skips the cancel check, so it shows kMsgNoStatus after a user cancel. I want one shared function declared next to ExchangeEnd and kMsgPortLost, taking the ExchangeEnd value instead of an ExchangeResult. That lets ReportFileFailure pass reply.end from a FileReply, which is a different type. Here the fob learn and erase paths only need to call it with reply.End() and their own messages, and the local helper goes away.

Behaviour in this file should not change: still silent on cancel, kMsgPortLost on port loss, otherwise kMsgFobLearnFailed or kMsgFobEraseFailed. Tests should cover all three endings, and should also check that a cancelled status request now shows nothing.